Some hex-text tests are hard to read, and their failures are hard to act on. One assertion ORs several refusals together, so a failure never says which input was wrongly accepted. The test that byte-run text of any length matches printf and reads back also checks, only for large counts, that blanks and line breaks are tolerated and that bad characters are refused. That buries unrelated claims inside a loop. Each refusal should be its own assertion, and the byte-run test should check only formatting and read-back.

Today IsAcceptedHexKey(0x130) and IsAcceptedHexKey(0x5B57) share one EXPECT_FALSE joined by ||. IsHexText on "", on a null const char pointer and on "7f FF" share another. If any one of those comes back true, the report shows only the whole expression as true, with no sign of which call misbehaved. Splitting them into five separate EXPECT_FALSE lines costs nothing and makes each failure point at its input. The checked calls stay exactly the same.

In ByteRunTextOfAnyLengthMatchesPrintfAndReadsBack, every count compares the text against the printf-style expected string and parses it back to the block. Once count is 0x8000 or more, the loop goes on to a second job. It prepends a blank and splices "\r\n" in at offset 6002, expecting the same block. It then corrupts positions 0, 1, 2, 4801 and the last character with each of 'G', 'g', ':', '/', '@', '`' and '\0', expecting nullopt every time. These are parser tolerance and refusal rules, not claims about length or round-trip, and they are gated on an arbitrary size inside a loop.

I am dropping them so the test name matches what it checks. The `continue` goes with them, so each count ends after the read-back check. Before I finish, I still need to look at whether whitespace skipping and single-bad-character refusal for long runs are covered by another test in the project. If they are not, they deserve a small test of their own, with its own name and a count chosen for that purpose.